The site check's page table shows status, indexability, title, description, canonical and error and warning counts for each page. It says nothing about the structured data a page carries, or which rich results that data aims at. Someone auditing a whole site cannot see which pages are set up for, say, breadcrumbs or product snippets, or which of those items fall short. The table should gain a "Rich results" column. It names each result a page's items aim at, once, in page order, and marks a result "(not eligible)" when none of its items qualify. Filtering and CSV export should take in the column just like the others.

Today the page table's columns end at Warnings. The shared column list in the site check texts holds nine headings, so the CSV heading line stops at "Warnings". A page's audit facts already carry its structured data items, each with the rich results it aims at and whether it is eligible. The page table simply has no column that reads them. The text function in SitePagesModel switches on the column, and a new RichResultsColumn case is the natural home.

What the cell should say needs a little thought. A page can carry several items that aim at the same result, and one item, such as a Product, can aim at two results, the product snippet and the merchant listing. So I walk the items in page order and collect each result the first time it appears, keeping one flag per result that turns true if any item aiming at it is eligible. Afterwards I wrap each result that stayed false with a notEligible helper, which adds " (not eligible)", and join them with ", ". Listing each item on its own row would be more exact, but a table cell wants one line per page. The per-item detail probably belongs in the single-page check window's structured items list, which gets its own texts and model alongside this work. A page with no structured items gives an empty cell.

Beyond the model, the heading goes at the end of the column list so existing columns keep their places. The column also needs a width in sizeColumns next to Canonical, for which I'll use 180. The existing export test compares the heading line exactly, so its expected string has to gain ",Rich results". That test only checks the start of the data row, so it should still pass.

The new test builds a page with a BreadcrumbList and a Product whose offer has no price. It filters on "breadcrumb", which checks that the filter searches this column, and expects exactly that page to remain. It then pins the cell to "Breadcrumb, Product snippet (not eligible), Merchant listing (not eligible)", which covers page order, one item feeding two results, and the eligible marking. Last it exports and checks that the heading ends with ",Warnings,Rich results" and that the row ends with that text quoted. Quoting matters because the cell contains commas.